The response plot can show only one frequency marker. Users comparing a design at several frequencies have to keep moving that single marker and remember the readouts. They want to pin extra markers at chosen frequencies, each with a visible readout on the plot, alongside the existing movable marker.

Today ResponseData carries a single marker index into the frequencies, with -1 meaning none. The plot draws it as a line, a dot on the design's curve and a readout box, and setMarker moves it. Nothing can hold a second marker. The least disruptive fix is to leave that primary marker alone and add a separate list of indices, extraMarkers, next to it. A setter, setExtraMarkers, takes the vector by value so it can be moved in. Turning marker itself into a vector would force every caller that treats it as the slider's current position to change.

Indices may be stale once the frequency grid changes, so out-of-range ones are simply skipped rather than clamped. The painter can reuse markerText for each entry and skip the ones where it gives empty text. Each extra marker gets a thinner dotted line, and its readout box has to avoid overlapping the boxes already drawn. The pane needs add and remove actions and has to pass the list on refresh. A test should check that invalid indices draw nothing and that the primary marker behaves as before.